Two test fixtures built on the shared scripted-run base each define their own helpers for placing a file on the fake FTP server, writing a local file, and inserting a queue entry. The copies have drifted: one takes a queue status and remote path, the other a local folder. Tests also write local files inline. The test code should have one shared set of these helpers.

Today the transfer-runner fixture and the window-states fixture each derive from clienttest::ScriptedRunTest and keep private copies of ServerFile and Queue, and the runner fixture also has LocalFile. ServerFile is the same in both. Queue has forked. The runner's version takes an optional status and remote path and always uses the test's local folder. The window-states version fixes status to Ready and the path to "/pub/" but allows another local folder, which the unwritable-download case needs. Window-states tests also open std::ofstream on QFile::encodeName(local + name) by hand instead of calling LocalFile.

I'll move all three helpers into the base fixture, alongside local and ftp. Queue will take the union of both signatures: status, then remote path, then local path, which falls back to local when empty. Its insert goes through MainForm->Parts().Live. Keeping the runner's argument order means its calls stay as they are. The unwritable case must now spell out Ready and "/pub/" before the folder, and the inline writes become LocalFile calls. The base header needs QFile, fstream and string. No behaviour should change, so the existing tests passing unchanged is the check.